On Debian 12's 6.1 kernel, a SAT-passthrough ATA command that the drive aborts (for example DEVICE CONFIGURATION IDENTIFY on QEMU's AHCI disk) returns fixed-format sense data with the registers five bytes late, and only 18 bytes of it. The late-layout detection needs more bytes than that, so the abort is misread. Status and error should still be reported as a device error, and the registers should be marked invalid because the LBA bytes never arrive.

Today EvaluateAtaReply recognises the late layout of pre-2024 libata only when `len >= 20`. The sense data also needs an empty information field and DRDY set in byte 9. The 6.1 kernel reports only the 18 bytes that the additional length counts, so the buffer fails that bound. It then falls through to the SAT fixed-format branch, which takes error, status, device and count from the information field. That field is all zeros here. The test fixture claims 24 bytes, which a 6.1 kernel does not hand over.

My plan is to lower the detection bound to 12, which is enough for error, status, device and count in bytes 8 to 11. I'll add `lbaKnown` to AtaResult, defaulting to true, and set it only when `len >= 20`, reading the upper flag and LBA bytes only then. I won't fold this into `upperKnown`. An absent LBA makes the registers unknown even for a 28-bit command, while `upperKnown` only matters for extended ones. AtaReplyFromResult then requires `lbaKnown` for `registersValid` in both widths, but still copies status and error. The header comment should say that too. The test should feed the 18-byte buffer as both widths and expect DeviceError, status 0x41, error 0x04 and invalid registers. It keeps the 24-byte case valid. Separately, the 15000 ms timeout comment belongs next to `kDefaultTimeoutMs`, and the duplicate `kSgIoTimeoutMs` goes.